Hooked beam bars are cut as the straight length plus a flat 12 db tail per hook. That ignores the bend, so a real 90° hook leaves only about 8 db past the bend, not 12. Schedules should give the lengths a bender actually works from: the bend diameter and the leg in whole centimetres, and cut lengths that include the arc.

Right now hookTail returns 12 db, and the face search adds exactly that per hook when it works out cut length. The bar schedule carries the same tail. The trouble is that the inside bend diameter eats straight length. The bar turns 6 db (N° 3 to 8), 8 db (N° 9 to 11) or 10 db (N° 14, 18) before the leg starts. Measured out to out, the leg has to be 12 db + D/2 + db. The cut then gains the leg less D + 2 db of straight, plus the centreline arc π/2 (D/2 + db/2). I'll put the bend diameter, the rounded hook and that allowance in this rules header as three pieces. That way the schedule can report bend and leg, and the face search can switch tail to the allowance. Extending 12 db by some factor would still get the arc wrong.

Rounding the bend and leg up with a tiny epsilon keeps exact values, such as 43 cm for N° 14, from jumping a centimetre. BarMark will need straight, bend and leg fields, and the JSON goes to 13 keys. Tests should check hand-worked cases for N° 4, 8, 9 and 14, plus the 5 m beam cut coming out at 586 cm.